The inline accessors in the HostedPlugin header are padded with extra spaces so their bodies line up in a column. That does not match how the project's formatter lays out code. As a result, formatting checks flag the file and any later edit to it produces noisy whitespace churn. The header should read the way the formatter would produce it, with no change in behaviour.

Right now isLoaded, getLoadError, getInstance, audio and hasEditorOpen each have their one-line body pushed out with runs of spaces so the braces align. The formatter collapses that to a single space before the opening brace. Other files touched alongside this one get the same treatment: aligned accessors are collapsed, and namespace contents are re-indented. So this looks like bringing sources in line with the formatter rather than a one-off style preference. The alternative would be to keep the alignment and tell the formatter to permit consecutive-declaration alignment. That would fight the configuration the rest of the code now follows.

Only whitespace changes here. Signatures, noexcept, const and return expressions stay exactly as they are, so no caller needs to change and no behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.